Today the backup transfer makes and tidies the partial folder by looking up the target by its path. It then opens and checks the folders it hands rsync in a separate step. Between those steps, whatever stands at the target's name can change. The partial folder can then be made in one folder while rsync writes in another, and tidied somewhere else again. Making, handing on and tidying should all happen in the one target folder that was opened and checked. The matching of rsync's temporary paths should also cover folders rsync was handed by descriptor.

Right now prepare(plan) opens the target by path, makes the partial folder there and returns only whether it made it. tidy(plan, …) opens the target by path again. The transfer calls prepare inside its lane job and then calls CheckedFolders::open separately, so three path lookups can each land on a different folder. I want forms that take the descriptor of a target the caller has already opened and checked. prepareIn(target, plan) would return a small result holding the "made" flag and the descriptors of the partial folder and the writer's own folder as they were opened and checked. That way the transfer hands rsync exactly those. tidyIn(target, preparedIdentity, …) would tidy in that same target. The identity lets it recognise the partial folder it prepared, even if rsync has changed the target's mode since. I keep prepare and tidy as thin wrappers that open by path and delegate, so other callers stay as they are.

Handing folders on by descriptor means rsync names files as /proc/self/fd/N/name. holdsTemporary currently looks only at the parent folder's name, so it has to accept that form too. The transfer's lane job has to stop calling prepare and leave the work to CheckedFolders. The tidy job has to take the checked folders. Probably CheckedFolders itself needs to call prepareIn and keep the partial folder's identity.

Tests should pin down three things. Swapping the target path after opening must not redirect making or tidying. holdsTemporary must accept /proc/self/fd/N/name but not deeper paths. A partial folder in a target whose mode rsync changed must still be tidied as the program's own.